At startup the program tells a second launch "Applicazione già aperta!" whenever it cannot take its instance lock. That also happens when the lock cannot be made at all: the program folder cannot be created, the lock file is refused by permissions, or some other file error occurs. The user is told the program is already running when it is not, and the real cause is hidden. Only a lock held by another running instance should count as "already open". Any other failure should be reported as the file or folder error it is, and the program should end with its own exit code.

Right now prendiIstanza returns a plain bool. It calls QDir().mkpath on the program folder and ignores the result. It then builds a QLockFile with a stale time of 0 and returns false whenever tryLock(0) fails. In avvia, any false is treated as a second instance: the "already open" box is shown and the exit code is UscitaGiaAperta. As a result, an unwritable folder or a denied lock file looks to the user like a program that is already running.

The function needs a three-way result: lock taken, held by another instance, or unable to lock. I'll use a small enum instead of adding a second bool, because avvia then switches over the cases and none can be missed silently. Which case applies comes from QLockFile::error(). LockFailedError is the only one that means another live process holds the lock, since stale locks are already taken over. PermissionError gets its own message ("Permesso negato:" plus the lock path). UnknownError and anything else get a generic file-access error. The mkpath result is now checked as well, with an error naming the folder. These failures go through GestioneErrori::ErroreGenerico with an Errore that the function fills in through an out-parameter. That way the box looks like the program's other error reports and does not need a separate MsgBox.

The error numbers are 76 for the path, 70 for permission and 75 for general access. The new exit code, UscitaSenzaBlocco, has to exist wherever the other exit codes are declared, so that needs a look. The early return when blocco() already holds a lock still counts as taken.

Tests should cover four things. A lock held by another process still gives the "already open" box and UscitaGiaAperta. A program folder that cannot be created gives error 76, with the folder in the message and the new exit code, and no "already open" text. A lock file in a read-only folder gives the permission error, where the platform allows it. A stale lock left by a dead process should still be taken over without any box.